After the JACK server goes away and comes back, the user's natural move is to open the preferences and press OK without changing anything. That should bring back the audio stream, since none is running, along with both virtual MIDI ports, so that a note sent in comes out again. The restart test only checks the Apply button, so this path is not covered. The server tests also repeat the same record-and-check steps in two places, which makes them longer and easier to let drift apart. The tests should cover OK and read more compactly.

Two tests currently repeat the same sequence: sleep, StartRecording, WaitForFrames, then a Loudest check on each channel against 0.01. The first test waits 1000 ms and records 44100 frames. The 48 kHz test waits 800 ms and records 48000 frames. Loudest finds the sample with the largest magnitude and returns its absolute value. All the tests need to know is whether something above 0.01 comes back on both sides. I'll fold this into one helper, PlaysBack(client, frames). It waits 1000 ms, records, and returns whether each of the two recordings has any sample louder than 0.01 in magnitude. That is the same condition Loudest > 0.01 expressed, stated more directly. The 48 kHz test now waits 1000 ms instead of 800. A longer settle before recording can only make it easier to get past the silent start and the fade.

There is a trade-off in returning a bool. If StartRecording or WaitForFrames fails, the caller now gets an EXPECT failure instead of an ASSERT that ends the test. In the first test that is arguably better: the test goes on to write the done file and wait for the app, so the child process still shuts down cleanly. The cost is that a failure no longer says which channel was silent. I'll keep app.OutputSoFar() streamed into the 48 kHz expectation, as before, so there is still context. Putting the 10000 ms timeout inside the helper matches both old call sites.

The restart test is the more important part. Today it stops the JACK server, waits for gDAC to report the stream closed, starts the server again, and clicks IDC_PREF_APPLY. A user who has changed nothing will more likely press OK. Pressing OK with no change in the settings still has to reopen the stream when none is running, and recreate the virtual MIDI input and output. I'll change the click to IDOK and rename the test to AfterTheJackServerCameBackOkBringsAudioAndMidiBack so its name and comment describe that path. Whether PreferencesDlgProc already reopens a missing stream on OK when nothing changed still needs a look. If OK only restarts audio when a setting differs, the app side has to change along with this test. In that case I'd expect OK to share the same "no stream running" check that Apply uses.

In the same test, the StartHost factory stores the TestPlug into a plug pointer captured by reference. That pointer looks unused by the rest of the test. I'll confirm that, and if so use a captureless lambda that just returns the new TestPlug. One edge case is the dialog itself: OK probably ends the dialog, which Apply does not. The later steps, which connect a JackTestClient and send a note through, must not depend on the dialog still existing. I'll check that nothing after the click uses dlg.

The check on the combos 40009 and 40010 becomes a loop that streams the id on failure, matching the loop already used for 40018 and 40019. The ASSERT that 40009 was found stays in place before it, so an empty items list for 40009 cannot pass only because that combo was missing.

What the tests should pin down: sound past the fade on both channels at 44.1 kHz and at 48 kHz. Empty device combos and MIDI set to "off" when the program opened before the server. And the key one: after the server comes back, OK alone, with no change made, leaves gDAC->isStreamRunning() true, and a MIDI note sent in comes back out through the plug-in.